The holiday region can now be an Austrian state or a Swiss canton as well as a German state. The settings file cannot keep such a choice yet. It stores a single number under "Region", and on load any value above 17 is thrown away. A user who picks Tirol or Zürich gets it reset the next time the program starts.

The choice must survive a restart. The same settings file is also read by the older program, which only knows German states, so that program must keep working with it. Users who never pick a foreign region should see no change in their file.

Right now LoadSettings reads "Region" with ReadInRange between 0 and 17 and falls back to 17. SaveSettings writes options.HolidayRegion back unchanged. Austrian and Swiss regions now sit at numbers above the German block (AustrianRegionFirst, SwissRegionFirst, up to HolidayRegionCount). If I wrote those numbers into "Region", this version would reject them on load. The older program would also see a number it cannot show, so I can't just widen the range.

My plan is to keep "Region" German-only and put a foreign choice under a separate key, RegionCode. It holds the region's ISO code, such as "AT-7" or "CH-ZH", built from HolidayRegionCode. When the choice is foreign, "Region" gets AllGermanRegions, "Alle Bundesländer", which the old program can display. The hard part is that the old program writes "Region" back when it exits. If a user there changes the state to Bayern, RegionCode is still present but now out of date. So on load the code only wins while "Region" still reads AllGermanRegions, the value this version writes beside it. Anything else means the user picked a German state since then, and that pick takes over. The code must also resolve through HolidayRegionOfCode to a non-German region; an empty, unknown or German code is ignored. A stored code is the better choice than a raw number because it survives any later change to how the numbers are laid out.

On save I clear RegionCode when the choice goes back to a German region. I only touch that key if it already exists, which I check by reading it with a "-" default. That way files that never held a foreign region don't gain an empty key. Clearing the key also stops a stale code from coming back later.

ReadInRange now uses AllGermanRegions instead of the literal 17 for both the default and the upper bound. Unit_Holidays.h has to be included for these helpers. Tests should cover these cases:
- A foreign region saves and loads back unchanged.
- A German region leaves no RegionCode in a fresh file.
- Region=17 with a valid code loads the foreign region.
- Region set to a German state with a leftover code loads the German state.
- A garbage code falls back to "Region".
- Going from foreign back to German clears the code.